The transfer tool's grids always show English column headers (Word, LearnLevel, ShowTimes, EnglishMeanings, LocalMeanings, MemoryHelp), even when the learner has chosen another interface language. The window is being made to follow the chosen language for its title, dialogs and messages, so the export and import grids need to follow it too. Their headers should come from the same language texts as the rest of the window, so the tool reads consistently in the learner's language.

Right now TUserDataModel keeps a fixed list of six English titles in an anonymous-namespace function, columnTitles(). It uses that list for two jobs: columnCount() returns its size, and headerData() reads horizontal titles from it. The window is starting to load a TTexts set for the chosen language and apply it to its title and dialogs. Because of this fixed list, the model has no way to take localized headers. I'll remove the list and add setColumnTitles(), which stores the titles in m_titles and emits headerDataChanged over all columns. That way a language switch after construction repaints the headers. The window's applyTexts() builds the six titles from its texts and hands them to both Export_Model and Import_Model.

The column count can't depend on the titles. If it did, a short or empty list would drop columns from the grid. So columnCount() will use TDM::userDataFields().size(), the real field count. headerData() already checks the section against the list size, so a missing title gives an empty QVariant and a blank header rather than a crash. Before any titles arrive, the headers are simply blank, and applyTexts() runs in the constructor. The header comment should be updated to match. A test should check three things: columnCount stays at the field count with no titles set, the given titles appear in field order, and setColumnTitles emits headerDataChanged across the full range.